When a MapInfo .mid data file has a quoted value whose closing quote never arrives, the reader should contain the damage. An unclosed quote should take only the rest of its own line. Rows read earlier must keep their values, and a properly closed quoted value that spans lines must still read as one value.

The .mid reader accepts quoted values that contain newlines, so a value like "a\nb" stays a single field. An unclosed quote is the risky case. If the reader keeps consuming bytes until it finds a closing quote, it can swallow every following row, or run to end of file. That would corrupt or drop rows and push later fields out of alignment. The rule I want is this: a value may cross line ends only when a closing quote actually follows. If none follows, the opening quote claims the remainder of its line, and that raw text, commas included, becomes the field. For the row "open,2 the NAME field should therefore read "open,2" and N should be empty or null. I still need to check how the tokenizer handles looking ahead for a close quote so that the multi-line case keeps working.

The test builds a two-column MIF with two points. Row 1 pins the legitimate multi-line value "a\nb" together with N equal to 1. Row 2 pins the unclosed-quote behaviour. GetLastUid must be 2, which shows the row count survives both cases.